A refresh of already harvested records downloads every page copy and picture in full again, even when the server could say the file has not changed. Fetches should be able to ask conditionally, sending the ETag and Last-Modified that an earlier answer gave. A "not modified" reply should then count as a good outcome, not an HTTP fault. Each fetch should also report the validators of its final answer so they can be kept for next time. This saves bandwidth and time on large refreshes.

Today FetchOutcome carries only a fault string and the final HTTP status. Nothing of the answer's ETag or Last-Modified comes back to the caller, and fetch_text and fetch_to_file have no way to send If-None-Match or If-Modified-Since. A journal that wants to keep validators per page copy and picture has nothing to fill them from. A 304 would also be reported as a fault, because whole() only holds when no fault is set. So I am adding a small Validators struct: an etag and a last_modified, with empty() and a defaulted ==. FetchOutcome gains a validators field for the final answer and a not_modified() test, which is true when the status is 304 and the fetch came whole. The transfer layer then has to treat a conditional 304 as a whole end with an empty body.

I am adding overloads of fetch_text and fetch_to_file that take a const Validators& ask, rather than changing the existing signatures. The old ones keep their callers and simply forward empty validators, which send no headers. One edge case is aliasing: a caller might pass outcome.validators as ask while outcome is reset at the start. The implementation therefore copies ask first. The ask travels as a nullable pointer through fetch_with_retries into run_transfer and Transfer, so every retry repeats the same conditional GET.

Tests should pin down several things. Empty validators send neither header. A 304 to a conditional request is whole with an empty body, and not_modified() is true. A 304 to a plain request is still reported as a fault. The returned validators match what the final answer sent, including after retries. The listener overload probably needs the same treatment later.